Records grow a clock event almost every frame whenever the game runs slower than one 1000/64 ms tick per frame, because the expected first tick read of each frame always assumes exactly one step since the previous frame. The expectation should follow the frame rate the game actually runs at, so a steady pace costs nothing in the record. Recorder and player must still agree exactly.

Right now the recorder keeps ClockBase, ClockNow and ClockReads. A frame's first read expects NextTick(ClockBase), one step past the previous first read, and later reads expect ClockNow. A frame with no clock read advances ClockBase by one step in EndFrame. The player's feed copies this logic field for field. So at any steady rate other than one step per frame, every first read misses and becomes a Clock event. I want to move the whole expectation into one shared class, TClockExpectation, with BeginFrame, Expected, Read, ReadsThisFrame and EndFrame. The recorder and the player then hold one object each and cannot drift apart. Keeping two copies of the state in sync by hand is the kind of thing that breaks replays.

The new rule remembers how many steps lay between the last two first reads and expects that stride again. The stride starts at one and is computed through TickStep and StepTick. It only adopts a forward gap of at most 8 steps. Anything else falls back to 1, so one pause does not become the new pace. A frame with no clock read moves Base on by the current stride. The header comment on the tick count has to describe this, since the record format's meaning changes. Tests should cover a steady multi-step pace producing no clock events, a stall, a backwards tick, clockless frames, and a round trip where the player reproduces every read.